Listing a release of thousands of small files is slow. Every block header and every small file's packed data costs its own positioned read on the archive, often with a seek first. On top of that, the installer walks a big archive twice: once to list it and ask its questions, and again when the run extracts. Small reads should be served with far fewer trips to the disk, and the run should reuse the listing's walk unless the archive changed in between.

Today RarReadAt checks the range against file->size, seeks through PlatformSeekFile when the offset differs from file->at, and freads exactly count bytes. When reads follow each other in order it skips the seek. Each header is still its own fread, though, and stdio's buffer gives no help with positioned reads after a seek. I want a read-ahead buffer of RAR_READ_AHEAD bytes in RarFile. I'll move the seek-and-fread into a local ReadFromFile helper. RarReadAt then serves a request from ahead when the range lies inside aheadOffset..aheadOffset+aheadBytes. I write that bounds check with subtractions so it cannot overflow, and a count of zero inside the range needs no memcpy. A read of at least half the buffer (and any read when ahead is empty, since then the threshold is 0) goes straight into the caller's memory. A smaller read refills the buffer from its own offset, clamped to file->size - offset. The size check at the top guarantees that clamp still covers count. I clear aheadBytes before the refill so a failed read leaves no stale bytes. I also turn off stdio buffering with setvbuf, so the data isn't buffered twice.

RarFile gains default member initializers, so the session reset becomes plain RarFile() and the member declaration drops its initializer. BeginRun lists through NextRunSession and frees the list through that same session on every path that starts no run. Tests should cover: reads that straddle the buffer's end, reads near the end of the file, large reads that bypass the buffer, and a failed refill followed by a retry.